On Linux, the console program's messages show file-system paths as Windows text, for example "Z:\tmp\a" for /tmp/a. That reads oddly to a Linux user. The Linux console should show paths the way the system writes them ("/tmp/a"), while the Windows console and the windows keep the Windows form. The CLI tests must expect whichever form the console really prints.

The message texts take paths as Windows text. On Linux a path like /tmp/a arrives as "Z:\tmp\a", and today the console prints that form as-is. The fix is a switch in the messages module. When it is on, shown_path turns a path that begins "Z:\" or "z:\" into a slash path by dropping the drive letter and turning backslashes into slashes. Anything else passes through unchanged. The console main sets the switch from console::native_paths(), which is true on Linux and false on Windows. I keep it as a process-wide setting instead of threading a flag through every message, because the messages are built in many places and the choice is fixed for the whole run.

The CLI test builds its expected text from the same Windows string it passes in. If the process prints a native path, that expectation breaks. So the test runs the same show_native_paths(console::native_paths()) in a static initializer, then looks for msg::shown_path(foreign) in stderr. The expectation then matches the console program's output on both systems, and the test still checks that the failure names the path it could not create.